Some headers and sources in the project no longer match the formatting the rest of the code follows. Parts of them look as if an older style or a hand edit put them there. Examples are the requires-clause body of the HandlerType concept and the lambda passed from start_capture. Reformat them to the project's clang-format style so that a format check passes and later changes produce only real differences.

The HandlerType concept body is indented one level deeper than the formatter now produces, and its closing brace is indented to match. In start_capture the lambda is hung after options on the same line, with its trailing return type pushed onto a second, oddly aligned line. The same drift probably shows up elsewhere: continuation parameters that no longer line up under the opening parenthesis, long one-line function bodies, and an include block out of sorted order. Running the formatter over the affected files is simpler and more reliable than fixing lines by hand. It also keeps the output identical to what a format check expects.

This has to be whitespace and layout only. The capture list that moves settings.handler_params, the mutable lambda, the error forwarding through std::unexpected, and the conversion to std::unique_ptr<CaptureHandler> must all stay exactly as they are. Reordering includes in other files can in principle change meaning, so I should check that the reordered headers do not depend on one another. No new test is needed. An existing build plus a format check that passes without changes is enough to pin this down.